When the search path handed to a child has no absolute, trusted folder left, for example "", ".", "rel::." or a list of folders that other accounts can change, the child is given a fixed list of system folders instead. Those folders were never named by whoever set the PATH, so the child can find programs the caller did not ask for. A PATH that was set but leaves nothing usable should make the child search nothing. It must still not be empty or relative, because a shell reads that as the working folder. An unset PATH should stay unset.

Today `childSearchPath` keeps the absolute components that pass the `trusted` check and joins them with ":". When none remain, it returns `kDefaultSearchPath`, which is "/usr/sbin:/usr/bin:/sbin:/bin". An unset PATH comes back unset, so the child's shell applies its own default. The filled-in default is the part I want to change. If someone sets PATH to something whose folders are all relative, missing or changeable by another account, the child still searches four system folders that PATH never mentioned. Dropping the untrusted entries was meant to narrow the search, but this fallback widens it again.

The result has to search nothing, and it can't be an empty string, because an empty PATH or an empty component names the working folder. Unsetting the variable won't do either, since that hands the choice back to the shell's own default, which again is folders nobody named. So I'm replacing the constant with `kNoSearchPath`, set to "/dev/null". It is absolute and it is not a folder, so any lookup through it fails. The header comments need rewording to match. They should say the fallback is a path that finds nothing, and that only an unset PATH gets a default, the child's own, by staying unset. `childSearchPath`'s implementation probably refers to the old constant by name, so it needs the same rename, and so does anything else that still uses `kDefaultSearchPath`.

Edge cases for the table test are "", ".", ":", and "rel::.". Each of them should now give "/dev/null". A mixed value like "bin:/opt/x::.:/usr/bin" should still reduce to "/opt/x:/usr/bin", "/usr/local/bin" should pass through unchanged, and nullopt should stay nullopt. In the trusted-folder test, a world-writable folder followed by a missing one should give `kNoSearchPath`. I'm also adding "/nonexistent" on its own, to pin down that a single absolute folder that doesn't exist leaves nothing to search rather than falling back.

The end-to-end test runs a shell with each bad PATH. It should still see "probe" fail with 127 and no output. The PATH the shell reports should now equal `kNoSearchPath`. That covers the point of the change: the shell neither searches the working folder nor quietly searches the system folders.